The clean-copy test file keeps its own private routine for splitting DXF text into lines, while the shared DXF test helpers already split lines inside their pair reader. This duplication should go, so that every test splits lines the same way from one place.

Right now the clean-copy test defines a local Lines in its anonymous namespace. It walks the text character by character, pushes the current line on each '\n' and drops any trailing text that has no line end. The shared helper header's ReadPairs contains the same loop inline. Two copies can drift apart. If one starts handling a missing final newline or a '\r' and the other does not, tests would disagree about what a "line" is.

I'm pulling the loop out of ReadPairs into a shared Lines in the dxftest helpers. Its comment states the existing behaviour: each line loses its line end, and a last line with no end is left out. ReadPairs then calls it. In the test file I delete the local copy and call dxftest::Lines for both the file and the copy in CopyLinesLeadBackToTheFileLines. The behaviour is identical, so no new test is needed, but existing ReadPairs users should still pass. I still need to check that no other test defines its own Lines that would clash.